Case-insensitive name matching and whitespace trimming live in several files, each with its own copy. Most rely on the POSIX strcasecmp/strncasecmp from <strings.h>. That blocks portability, and the copies differ in behaviour. We want one shared, portable helper set used everywhere, including the ProgID lookup in CreateObject.

Right now CreateObject compares each registered entry's progId against the requested name with strcasecmp, which is why this file includes <strings.h>. Variant::ToBoolean and the format code make the same kind of call. The parameter code keeps its own SameText on top of strncasecmp, plus a private Trim that strips only spaces. number_text uses a Trim based on isspace, and the serial code has one that strips spaces and tabs and returns a std::string. I'm moving SameText and a single TrimBlanks into a shared ports header so every caller uses the same code and no file needs <strings.h>.

For CreateObject, I'll call SameText on entry.progId and wanted. The std::string copy stays, because the error message is still built from it. Behaviour should be unchanged: a case-insensitive full match, where a differing length never matches. TrimBlanks is the riskier part, because the three old trims disagree on which characters count as blanks. The parameter, number-parsing and line-setting paths need checking against its definition. Tests should confirm that "tessel.host"-style mixed-case ProgIDs still resolve and that an unknown name still raises kErrCannotCreateObject.